Writing a record made of many pieces (small fixed fields plus long texts and number lists held elsewhere in memory) currently means copying all of it into one block before the file can take it. For large records that copy is wasted time and memory. The file layer should accept a sequence of separate byte ranges and write them as one stream, resuming from any byte offset after a short write. Short writes, failures and the fault-injection hook must behave exactly as a single plain write does.

Today the file class has only Write, which takes one contiguous buffer. It asks the fault hook how many bytes may go through, and on refusal it sets errno to ENOSPC on Linux or the last error to ERROR_DISK_FULL on Windows. A record serializer therefore has to stage everything in one block first. I will add a gathered write that takes an array of runs plus a skip count. The skip count is what lets a caller retry after a short write without rebuilding the runs. The shared part works out where the skip lands, totals what is left, and asks the fault hook once for that total, as Write does. It then clamps, cuts the runs into batches sized to the per-call limit, and hands each batch to a platform-specific helper.

On Linux the helper is writev, retried on EINTR. On Windows a gather write only works with page-sized pieces on unbuffered files, so I gather small runs into a buffer and write large runs directly. The "disk full" error now has to be set from the shared code, so it moves into a small internal function that both Write and the new path call.

Edge cases are empty runs, which must be skipped both in batching and when advancing, a skip landing at the very end, and runs whose total exceeds 32 bits. The loop must stop on a short write rather than spin. The test needs more runs than one call can take, empty runs, one run larger than the Windows gathering buffer, several skip values, and a hook-imposed short-write limit. It should check that the bytes come out in order and that a refused write reports zero bytes written and leaves the file empty.